Several source files each define their own closer for C FILE handles, and the run code has its own text-file writer that duplicates the one in the output-file code but handles failures differently. I want one shared file-handle type and one whole-file writer, so error handling stays consistent.

Here the decoder defines a local FileCloser and wraps fopen(path, "rb") in a std::unique_ptr with it. The PNG writer defines the same closer plus a File alias. The run code has writeText with yet another closer, duplicating writeWhole. Three copies drift apart. writeText leaves a partial file behind on failure, while writeWhole retries on EINTR and unlinks the file. So I'll put the closer and the File alias in one shared header, include it here and in the PNG writer, and use File in decodeOne. File is still a unique_ptr, so the !file check, file.get() for setvbuf, and the "cannot decode image" message with strerror(errno) all keep working as before.

For the text writer, I'll export writeWhole and have run call it. writeWhole currently calls fdatasync on every file. I'll drop that so callers decide. The journal then needs an explicit syncToDisk after it is written. I still need to check whether the atlas JSON temps get synced somewhere else before the renames. Once run no longer uses cerrno, cstring or memory, those includes can go, but I need to confirm it still builds. Tests should pin down three things: the decode error text for a missing file, that a failed JSON write throws OutputError and leaves no file, and that commit still syncs the journal.